Every command file of the tolvane front end builds its part of the command line directly on the CLI11 library. Each one takes a CLI::App, uses add_subcommand, add_option and CLI::Validator itself, and so has to include and compile the parser's large header. The mail commands (new, list, read) are one of these files. The command files should describe their subcommands, arguments, checks and callbacks without touching the parser. Only the main front-end file should compile the parser. The help, the messages and the behaviour of the mail commands have to stay as they are.

The mail command setup takes a CLI::App& and works with raw CLI::App pointers. It calls require_subcommand(1) on "mail". It adds required positional options for ADDRESS and ID. It attaches the ID check as a CLI::Validator built from a lambda over a mutable std::string&, with "" as the description and "id" as the name. Each subcommand also gets addRequestTimeoutOption(CLI::App*). This pulls the whole parser into the file, and the wait and number command files have the same dependency. I want one small interface, declared in CommandLine.h and implemented next to main. Command would wrap a subcommand, and Argument would wrap an option. Both are cheap handles, passed by value.

For this file the rewrite is mostly mechanical. subcommand returns a Command, requireSubcommand replaces require_subcommand(1), and option(...).required() replaces the pointer chain. The one real difference is the ID check. It becomes a plain Check that takes a const std::string& and returns an error text, and the empty string means the value is valid. The wrapper turns it back into a CLI::Validator with empty description and name. So the "id" name the old validator carried is gone, and I should check whether the help shows any difference. The check still has to read the ID as decimal text, so that 010 is not taken as octal. The callback still calls parseId again on a value that has already been checked. The shared Arguments struct has to keep outliving the callbacks, as before. addRequestTimeoutOption must take a Command now, and addMailCommands's signature changes to Command, so its caller in main and the declaration in Commands.h need updating.

Tests should pin down the following. "mail" alone fails for a missing subcommand. "mail read 010 x" reads id 10. A non-numeric ID gives the same "is not a message id" error. --timeout is still accepted on all three subcommands and rejected outside 0.1 to 3600.